In the current-account statement (extrato), long texts and big amounts do not fit. A long movement type or supplier name runs on into the next column. An amount wider than its mask runs on to the right, so its digits spill past the end of the field and can clash with whatever comes after. We want each text cut at its column's edge. We want every amount to keep all its digits and still end where its field ends.

Today the statement writes the date plus tipo at column 1 and the fornecedor at column 40 with TextDocument::text, which cuts nothing. A 45-character tipo or a 50-character supplier runs into the next field. TextDocument::number right-aligns the value in a field as wide as the mask, but a longer number runs on to the right. For 1.235.317,00 in the field at column 82 that means the last digits move past column 91. Truncating the number would be wrong because an amount must never lose a digit. So I change number so that an overflowing value grows leftward over the blank or text before the field and still ends at the field's end. The existing TextDocument placement test then needs its expected line for 12.345.678,90 updated. For texts I add a cutting field call: the date and tipo get 38 columns from column 1 and the supplier gets 41 from column 40. That leaves column 81 blank before the number.

The test should use a 50-character supplier. It should check that the wide amount sits at columns 80–91 (0-based mid 79, 12) and that the first line's text is cut at 38. The supplier must appear as its first 41 characters at offset 39, and 12,50 must be right-aligned in its ten-column field. The group subtotal 1.235.329,50C must keep both its digits and its C marker.